The out-of-process test driver only covers bursts, uploads and a full disk. Two behaviours have no end-to-end check. First, host callbacks that throw: the log sink, the tracking provider, the consent action and a preferences observer. If such an exception escapes, it ends the host process. Second, a blank write key must leave the SDK uninitialised, so that a later initialize with a good key still works. The driver should exercise both cases in a real process and report delivery figures. It should also report failed upload attempts, so a harness can see retries against a flaky endpoint.

Today the driver takes a scenario name, a folder and an event count. It builds a QuorvelOption, installs a PrintingSink for "burst" and "upload", then calls initialize and getInstance, returning 3 if there is no instance. It reports events, calls flush once with a 60-second limit and prints a JSON line with flushed, sent, stored and droppedByCacheCap. It exits 0 if the flush succeeded and 4 otherwise. None of its scenarios makes a host callback misbehave or gives a bad key.

The library is gaining protection around host code. IdentityProvider now runs the tracking provider's calls through HostCallback::run and keeps what it recorded before if they fail. tryInitialize now rejects a blank key before it assigns any options, so nothing is left half-built. In-process unit tests can check the log lines. What they cannot show well is that no exception reaches the top of a real process and that events still arrive afterwards. That needs its own process, which is what this driver is for.

For the "throwing" scenario I add a ThrowingSink and a ThrowingProvider. The sink must be installed first in main, before the option builders run, because those builders already write info lines. The provider throws a std::runtime_error for the status and a plain int for the advertising identifier, but the status throws first, so the identifier is never asked for and a catch limited to std::exception would be enough here. I turn on useConsent and logging so the consent path and the log path both run. After initialize I register a throwing observer on "host.setting" and trigger it with a set. I register a throwing consent action, set consent, and ask for the advertising id with the authorized status so the provider is called. The ObservationToken lives in main's scope so the observer stays registered.

The harness runs this scenario against an endpoint that fails every other time. One flush ends at the first failed upload, so a single call would report false even when nothing is wrong. For this scenario only, I retry flush up to five more times while it keeps returning false. I considered a longer timeout instead, but it would not help, because the flush stops at the failure and not at the deadline.

The "blank-key" scenario uses the PrintingSink. It first tries tryInitialize with " " and expects invalidWriteKey, otherwise it returns 5. If an instance exists anyway, its flush must fail, otherwise it returns 6. Then tryInitialize with the real option must be ready, otherwise it returns 8. After that the normal initialize call runs as a second initialize, which should change nothing. The header comment documents the key as QUORVEL_TEST_KEY or "key". Whether the option actually reads that variable still needs a look.

The JSON line gains "failed" from stats.failedAttempts, so that retries show up in the figures. Every scenario now prints the extra field, so whatever parses this output probably needs a look to make sure it tolerates the new field. I also need the <any> and <stdexcept> headers. A harness test should pin these down. For "throwing": exit code 0, flushed true, sent equal to the number of events reported, and failed above zero against the flaky endpoint. For "blank-key": exit code 0, not 5, 6 or 8, with everything sent.